Other parts of the program need to show a chip bridge result as readable text, such as "no reply from adapter" or "adapter not found". Today that wording is private to the chip-transfer failure message. Other code would have to copy it, or would show bare numbers. One shared wording is wanted, and it should say "OK" for a result that succeeded.

Right now `FailureName` is a file-local helper. It maps `HIDBRIDGE_NO_REPLY`, `HIDBRIDGE_NO_ADAPTER` and `HIDBRIDGE_ADAPTER_ERROR` to phrases and returns "error" for everything else. Only `TransferFailureText` uses it, and that function already returns "" when the transfer did not fail. So the helper never had to name a success. Once it is exposed for general use, it will be called with results that worked. A read returns its value, which is zero or positive, and calling that "error" would be wrong. The default case therefore becomes "OK" for `result >= 0` and stays "error" for any other negative code. It also returns `std::string` rather than a `const char*`, to match its neighbour in the header. I'll declare it next to `TransferFailureText` with a short comment listing example names. I'm moving the function instead of keeping a private copy and adding a second one, so the wording cannot drift apart.

The header declaration makes the definition's position after `TransferFailureText` fine. `TransferFailureText` output should be unchanged, because it only handles failed transfers. Code that will use the new name, probably the newly registered handoff or register-map code, still needs a look. Tests should cover each named negative code, an unknown negative code giving "error", and both 0 and a positive read value giving "OK". The recording bridge's new `failingRead`, which makes a read of one register return a chosen negative result, likely lets a test drive one specific failure through to the displayed name.